The charset fuzz check flags GBK input as broken when converting GBK to UTF-8 and back yields different bytes, even when the text is the same. Now that the lone byte 0x80 reads as the euro sign, which also has the two-byte form A2 E3, this is a false fault. The check should require the same text, not the same bytes.

Today CheckCharsetConversion reads the input as GBK into UTF-8. If that UTF-8 is valid and Utf8ToGbk reports no unmappable code points, it requires the written-back GBK to equal the input byte for byte. GbkToUtf8 now reads 0x80 as the euro sign. Utf8ToGbk writes the euro sign as 0x80, so an input holding A2 E3 comes back as 0x80. The text is the same but the bytes differ, and the check wrongly reports a fault. The cause is the encoding's two forms, not a bug in either direction.

I could special-case A2 E3 and 0x80 in the check. Comparing GbkToUtf8(back) against utf8 is more general and states the real property: the same text. It would also cover any other duplicate forms. The message and the header comment need the new wording. A test should take an input containing A2 E3 and show that it passes while the written-back bytes hold 0x80.